When a serial device vanishes mid-run, the port closes, shows a bare "was lost" notice, and plotting stays dead until the user intervenes. A halted run should pick up again on its own when the device reappears, and the notice should record when the loss happened.

Right now the scripted test port's Lose closes the port, clears the buffer and sends a "was lost: reason" string through the notice handler. Nothing in the receive path learns that the run itself was interrupted, and nothing notices the device coming back. The real QtSerialPort does the same. So I want a separate lost callback that carries the raw reason, and a device-back callback. With those, ReceivePath can phrase the notice itself, with the time and "plotting has halted", and can decide whether to reopen. I keep notice_ for open failures, which still report "could not be opened" directly.

The double has to mirror the real port's watch. Lose starts watching_, and DeviceAppears fires back_ only while watching. Any SetPortOpen that gets past the fail check ends the watch, and so does SetPortNumber. A failed open returns before that point, so the watch goes on and a later appearance can retry. Tests should pin down a few things. The loss should reach lost_ and not notice_. An appearance should do nothing after a stop or a port change. A failed reopen should leave WatchingForDevice true.